When I add a new product it is appended at the bottom of the product grid, which is fine for the moment. But if I then switch the language in the language combo box and switch back, the product list does not come back as it should: the new product is not in its alphabetical place, and the grid can get out of step with the stored names. After a language round trip, the grid should show every product, including the new one, sorted by name with its values intact.

Right after AddNewProductButton is clicked, the new row lands at the end of ProductStringGrid. In the fixture that means "Aardvark jerky" sits in the last position, at Cell(0, 3). Changing Language reloads the product list for the newly chosen language. Coming back to language 1 should therefore give a freshly sorted list. My guess is that the added product was written to the data file, or kept in the in-memory name list, in a way the reload does not merge and sort together with the existing entries. The grid and the name list then disagree, or the row stays at the end. I'd rather fix the reload path so it always rebuilds a sorted, consistent list. Sorting at insertion time would change what the user sees right after clicking Add, and an existing test already relies on the new row being appended.

The test drives the switch the way a user would, with key presses on LanguageComboBox, which is why the file needs QComboBox. It checks Language after each press. After the round trip it pins four rows in the grid. A name beginning with "Aa" sorts first, so the first product position should hold "Aardvark jerky", with "300" in the same position one column over. NamesInStep then confirms that the name list matches the grid.